The multi-threaded BSP build runs slower than it should. Every build starts its worker threads afresh, which is a noticeable share of a short two-thread build. The counters that threads bump on every classification also sit next to data that every search reads on every call, so the threads keep disturbing each other's caches. Builds should reuse their threads and avoid this interference, while still reporting the same scored, carried and sorted work totals.

Today each bspsearch::Context owns a ThreadPool. RunOnThreads creates it under mPoolMutex on first use, and it is destroyed with the Context, so every build pays for starting its threads. I'll switch RunOnThreads to a process-wide pool through a static ThreadPool::TryRunShared. It is made on first use, made again when a different thread count is requested, and made fresh in a forked child whose copy has no workers. Context then has no pool, mutex or unique_ptr, so its destructor goes away. The header stops including ThreadPool.h, memory and mutex, and the source file includes ThreadPool.h and mutex itself. A nested request is still refused, so the caller runs job(0, 1) alone, as before.

The rest is false sharing. mScored and mCarried sit right before mSplitWeight, mBalanceWeight and mpKernel, which every search reads. I'll move the counters to the end and align them to 64 bytes. I should check that the heap allocation holding Shared honours that over-alignment. In the source file, sBand gets a cache line of its own.

Shared::sorted is an atomic that classify bumps for every list. I'll replace it with a plain per-NodeLoop mSorted, summed from the side loops in buildSideBySide. That means the pWork reporting moves out of Shared::Finish into BuildNode, where loop.mSorted is final.

Tests should pin down that scored, carried and sorted totals match between single- and multi-threaded builds. They should also cover repeated builds, and builds with changing thread counts, completing correctly on the shared pool.